Line splitting in the listing loader now ends a line at LF, CR LF or a lone CR, and the work has moved into a shared routine. We have no figure for what this costs compared with the earlier split from b877f98, which ended lines only at LF and trimmed a CR just before it. I want the benchmarks to report the old and new times side by side, with their ratio, for short and long texts. The ratio should cover the whole load and the split on its own, and it has to hold steady against machine noise, so any slowdown shows up.

Today the benchmark file times the current load through `CargaTexto` on the Corta, Larga and LineaDe10MB texts and reports milliseconds. That gives an absolute number but nothing to compare it with. `TextoListado::deBytes` now hands the split to `renglones::parte`. Before that it had an inline loop that looked for the next LF and the next CR with memchr and ended each line at whichever came first. The older b877f98 loop only looked for LF. The question is how much the extra CR handling and the shared routine cost on real listing sizes, and an absolute time run after run cannot answer that, because disk cache and frequency scaling swing it more than the effect I am looking for.

So I keep the b877f98 split in the benchmark file, copied verbatim as a floor. It has the same reservation guess of one line per 40 bytes, uses memchr for '\n', trims a '\r' just before the LF, and tracks the longest line clamped to INT_MAX. I put it in a small struct with the same fields, which means the file now needs `<climits>`. I copy it rather than reconstruct it from memory because the comparison is only fair if the floor is exactly what shipped. Its fields match the current ones, so both sides also pay the same allocation costs.

For the whole load, both sides must read the file the same way, or I end up measuring the reader instead of the split. I write `leeTexto` to read as `CargaListado` reads: size the buffer once, uninitialized, then read in 64 KiB blocks and truncate to what actually arrived, with no progress reporting. The old side is that read followed by the old split. The new side is the real `carga`. For the split alone, I read the bytes once and pass the same `QByteArray` to both `deBytesB877f98` and `TextoListado::deBytes`. The copy is probably just an implicit-sharing reference, so it adds nothing measurable.

Noise is handled by taking turns. Each side runs once to warm up, then there are 101 rounds where even rounds run the old side first and odd rounds run the new side first. That way cache warmth and any drift fall on both sides equally. I take each side's median, the middle of the sorted list, rather than the mean, so a stray slow round does not move it. An odd round count gives a true middle element.

The results go into counters: `x_carga_b877f98` and `x_particion_b877f98` as new over old, with the millisecond medians beside them. A ratio above 1 then reads directly as a slowdown. I register the benchmark only for Corta and Larga with one iteration. At 101 rounds on each of two measures, LineaDe10MB would make the run long, and a single huge line says little about per-line overhead. The regular benchmark loop still runs `carga` once so Google Benchmark reports a time.

What the numbers should pin down is that the lone-CR handling keeps the split near the LF-only floor on files without CRs. That case costs one extra scan for CR across the whole file. A ratio well above 1 on the split alone would point at `renglones::parte`. A ratio near 1 on the whole load would mean reading dominates anyway. Correctness of the new line ends is not this benchmark's job. That belongs to the splitting tests, which still need a look to confirm they cover CR LF, lone CR and a trailing line without an end.